The editor snapshot test for a linked project links only the first of its two tracks. The demo's --wait-linked option waits until every track of the loaded project is linked, so with the second track left unlinked the test waits on a link that never comes. Its expectations for the second track (a connect button in the first run, a not-connected dot in the second) also no longer fit what it should check. The test should link both tracks and confirm that a linked but inactive track shows its own marker in both runs, while only the track the companion names gets the active marker.

The test saves a project, writes a connection file for the first track (status connected, name "Violins I", three articulations), then runs the demo with --load and --wait-linked 10 and snapshots each track. It checks the grid colours on track 1 and expects track 2 to show the connect button in the orange run and a kDotNotConnected frame in the green run. That assumed --wait-linked returns once any track is linked. It waits for every track instead, so only one connection file can never satisfy it, and the run either hits the 10-second limit or reports the second track as unlinked.

The fix belongs in the test's setup, not in the option. The cleanup helper already provides a second path in cleanup.paths[1], so I write a minimal connection file there with status connected and trackName "Horns". No articulation list is needed because nothing checks a grid on track 2. Making --wait-linked accept a partial link just to suit this test would weaken the option, so I am not doing that. I also update the comment above the test so it says that both tracks are linked and why.

With both tracks linked, track 2 no longer asks for a link, so the ShowsConnectButton check on it goes. In the orange run, where no track is active, track 2 should show kDotOtherTrack. After activeFiles.set names the first track's uid, track 1 should show kDotActiveTrack and still have no connect button. Track 2 should stay on kDotOtherTrack, which pins down that only the named track turns active and that linking a second track does not spread the active state. I keep the track-1 grid comparisons unchanged. I also add <cstring> to the includes, probably because something in the file calls a C string or memory function and should not rely on an indirect include; that use still needs a look.